Buttons never show which one has the keyboard focus, so a keyboard user who tabs through a dialog cannot see where Return will act. The focused, enabled button should carry a visible focus mark on every look: the bare default style, plain, faded or bevelled, and state images.

The screen object class in this header tracks a focus object, and the button's draw paints its background and caption, but nothing in it marks the focus. I want one shared primitive on the base class, draw_focus_ring. It takes inclusive corners and a colour and draws a dotted one-pixel ring, blended, so other widgets can reuse it later. The button then calls it after the caption, only when focus_object == this and the button is enabled. I put the ring inside the border, not around the widget. Drawing outside would spill past the clip and over neighbours. It would also be lost on state images. The inset is the border width plus one, capped by half the size so tiny buttons still get a ring. If that goes negative, the button skips the ring. For the colour I use the look's ink, which is already kept readable on the face, and fall back to the theme's inner outline when ink is unset.

I am also adding a list of focus objects that overlays covered, which the page manager can hand the focus back to. Objects must leave this list when they are destroyed. That destructor cleanup still needs wiring. A test should draw a button, focus it, redraw, and count changed pixels, about one dot per two pixels of the ring, for each look. It should also check that nothing outside the button changes. Tab order in dialogs may shift, so the wizard test's key presses need checking.